Extracting an archive with many entries costs more system calls per entry than the work needs. Before each local header is read, the archive is seeked even when the read position is already there, which is the usual case when entries are taken in order. After each output file is closed, it is opened again by name only to set its modification time. Folders that this extraction has already checked are checked again for every file placed in them. Large archives should extract with less per-entry overhead, giving the same files, contents and timestamps as now.

Today parseLocalHeaderRecord calls device->seek(entry.localHeaderOffset) unconditionally. Entries are usually stored back to back, so after one entry's data has been read the device often already sits at the next local header. I want a small helper that compares device->pos() with the target and seeks only when they differ. Asking a QIODevice for pos() should not reach the operating system, while seek does, even to the current spot. The result is the same either way: the helper returns true when no move is needed, and a failed seek still becomes SeekFailed.

The timestamp is the larger cost. extractFileEntry passes the result of decodeEntryData to closeOutputFile, then calls the path-based setFileTimestamp. On POSIX that opens the file with O_NOFOLLOW, calls futimens and closes it, and on Windows it goes through CreateFileW. The file is already open, so I want to set the time through its descriptor inside closeOutputFile, which then needs the path (for the log message) and the QDateTime. The order matters: the flush has to come first. Bytes still buffered would otherwise be written at close and move the modification time forward again. So the order becomes flush, set the time, close. A failed time set is only logged, as before, and does not change the error code. For this I need a QFileDevice overload of setFileTimestamp and a descriptor-level zipSetLastWriteTimeOf on both platforms. The path-based calls can be rebuilt to share helpers with these, so the conversion to local fields and the check that rejects an invalid date-time live in one place.

The overload refuses a file that is not open. That cannot happen here, because extractFileEntry returns OpenFailed first. Setting the time before a failed close does no harm, since a failed entry's file is removed afterwards, as before. On Windows the handle comes from _get_osfhandle, and an invalid handle returns 0 without crashing.

For folders, createDirectory can return early when the path is already in plainFolders, meaning this extraction has already seen it to be a real folder. I still need to check where that set is filled and cleared. It must be reset between extractions, and it may hold a folder only after the link check has passed. Otherwise the shortcut would skip work it should not.

Tests should pin down several things. Files extracted from a multi-entry archive keep their DOS timestamps. Entries extracted in order and out of order both read correctly. A write failure still yields WriteFailed and leaves no file behind. Repeated files in the same folder extract correctly.